Library headers are included by bare names such as "string_view.h" or "list.h", and every type sits in the global namespace. That invites name clashes and gives no hint of which module a header belongs to. Headers should be reached by module-qualified paths, and the library's declarations should live in a `jx` namespace.

This header declares the content records: a forward-declared jxtype_descriptor and a class holding lists such as building_complex_list and xref_list. It pulls in cultivation_entries.h, jxtypes.h, list.h, path.h, string8.h and string_view.h by bare name, all in the global namespace. The headers it depends on are being moved under jx/foundation, jx/reflect, jx/content and so on, and their contents wrapped in namespace jx. So this file needs the matching paths: cultivation_entries.h becomes jx/content/cultivation_entries.h, and the foundation headers take the jx/foundation prefix. Its own declarations, including the jxtype_descriptor forward declaration, go inside namespace jx.

The forward declaration is an edge case. If it stayed global while the real class now lives in jx, it would name a different, never-defined type. Library .cpp files reopen namespace jx, and tests and tools add `using namespace jx`, so callers probably still compile. Any remaining bare includes elsewhere still need a look. The real check is that the build and test suite compile and link cleanly, especially the reflection descriptors that refer to these records.